During an exercise run, every exercise closes its window and opens it again, even when the next exercise is of the same type. Each step makes the window flicker and lose its place. Screen readers and braille displays also announce a fresh window every time. The window should stay up and simply load the next exercise in place. It should hide only when an exercise of another type takes over, before a message, or when the run ends.

At present the runner calls execFrom(window) for each exercise. That is QDialog's modal exec, so the dialog hides when done() ends it. The next exercise then shows it again, and showEvent calls FormShow on every non-spontaneous show. So the only way to load a page is a hide followed by a show. I'll add RunExercise, which calls FormShow itself and keeps a ModalSession while the window is visible. It marks the window WA_ShowModal, shows it only when hidden (with m_prepared set so showEvent does not load the page twice), and then spins its own QEventLoop with DialogExec. I'll override done so that inside that loop it only sets the result and exits the loop without hiding. Outside the loop it falls back to QDialog::done. EndExercises hides the window and drops the session.

Ordering matters. The new page loads first. Then the previous window of another type ends, so there is no gap with nothing modal on screen. Only then does this window show. A runner-side holder ends the front window before the unreadable-record message and at the end of the run. Observers can no longer rely on a show event for each exercise, so FormShow emits exerciseShown. The display link and the test drivers need to listen to it. A test should check that two same-type exercises cause exactly one hide, and that the window ends up hidden.